The pad-flash interfaces still use capitalised method names (DrawPadLit, DrawPadNormal, LockCursor, UnlockCursor, FlashPad). The rest of the code uses lower camel case, such as isOn and currentClip, so these stand out. They should follow the same convention, so that readers and implementers of these interfaces meet one consistent style.

PadSurface, InputLocker and PadFlash declare their members in upper camel case. Nearby code such as setNewGameEnabled, closeEvent, isOn and litSeconds uses lower camel case. Pacer's Pause is spelled the same capitalised way, and it is renamed to pause at the same time, since the flash and its fakes call it. I'll rename the members to drawPadLit, drawPadNormal, lockCursor, unlockCursor and flashPad. Behaviour and comments stay unchanged. One wrinkle is that flashPad already takes a bool parameter named lockCursor. Inside the body, the call goes through locker, so the parameter does not collide with the member.

Because these are pure virtuals with override, every implementer has to follow: MainWindow, its board view's drawPadLit and drawPadNormal (and drawCorner alongside), the test fakes, the timing-test surfaces, the benchmark's Board and NoLock, and every call to pacer.pause. The compiler will catch any override I miss. I still need to check the other callers of flashPad. PlayClip and StepBorderColours keep their names for now. The existing tests that check the lit, lock, clip, dim, unlock ordering and the timing only need renaming, not new assertions.